The Tmodul_zew tests repeat the same setup in every case. Each one builds the marked shared state, the scripted dialogs, the picture folders, the settings file, the station strip, the simulated scan unit and the window by hand. The duplication makes the tests long and lets one drift from another. I want each test to hold only its own checks while setting up exactly the same objects as before.

Right now BurnUnderTheCallersLockOrTakingItOnce and CorrectionBoxIsReadOnEveryStrip each start with the same seven lines. They call Marked() for the shared state, then make ScriptedDialogs, PictureFolders, a SettingsFile over the state and folders, a StationStrip, a SimulatedScanUnit, and a Tmodul_zew wired to all of them. I plan to move these into a gtest fixture, a struct deriving from ::testing::Test with the objects as members, and turn both tests into TEST_F. A local helper function would be awkward, because the objects refer to each other and the window needs references that outlive it. Members keep the order and lifetimes exactly as the locals had them.

Member declaration order is what matters here. s has to come before file, strip and w, and folders before file, because the initializers take references to earlier members. Destruction then runs in reverse, just as it did for the locals. I'll use brace initialization for the members, since parentheses in a default member initializer don't parse. The fixture gets a short comment saying what it represents: the strip with the calibration window on a marked channel 2. The test bodies stay as they are, apart from reaching the members directly. The assertions themselves don't change, so a passing run shows the refactor kept the same behaviour. Other test files are being tidied the same way, but nothing in them depends on this fixture.